Deleting a file on POSIX looks at its path again even when the caller has just done so with StatusOf. Installs and uninstalls of libs with many files pay for that second look on every deletion. The caller's own look should be enough, and the error codes callers rely on must stay the same.

On POSIX, RemoveFile first checks for an injected fault and then calls GuardExisting, which looks at the entry and holds it. A missing entry is left for the unlink to report. On Windows it simply calls DeleteFileA. Callers that have just run StatusOf on the path already know what stands there, so the guard's own look repeats theirs. I am adding an optional `const FileStatus* looked`, defaulting to nullptr, so that existing callers keep today's path. The Windows version accepts the argument and ignores it. When the status shows a writable regular file, POSIX goes straight to posix::GuardFile and then unlinks. Anything else still goes through GuardExisting, because that path produces kAccessDenied for read-only files and directories.

The risk is that the entry changes between the caller's look and the deletion. The header promises that whatever stands there by then fails the deletion, so I need to confirm that GuardFile rejects a directory, a read-only file and a missing path. I also need to confirm that its codes map the way the documented kFileNotFound, kPathNotFound and kAccessDenied expect. Tests should cover four cases. A file found writable but replaced by a directory must fail and stay in place. A file found writable but removed in the meantime must report not found. Passing nullptr must behave as before. The fault-injection check must still come first. Callers that already hold a status still need updating to pass it.